The test for the plain listings only checks that the alphabetical-order listing saved as xlsx is non-empty. A broken or blank spreadsheet would still pass. The test should check what the exported workbook actually says: the listing's title, and a real asset description from the shared dataset, accents included.

Right now PlainListingsPreviewAtOnceAndFollowTheSharedDatasets saves "Listagem por Ordem Alfabetica" through the preview to alfabetica.xlsx and only asserts that QFileInfo reports a size above zero. Any file that has something in it passes, even a workbook with no rows or a wrong title. The PDF case in the same test already checks its text, so the xlsx case is the weak spot. The report tests already have an export fixture, which probably reads xlsx cell text back. I'll include it and join the cells with newlines rather than parse the workbook myself.

The assertions should pin two things. One is the full title "Listagem Bens Bensatoniais por Ordem Alfabetica", which shows the header band made it into the sheet. The other is a data value with accents, "Cadeira Giratória com Braços", which checks both the rows and the encoding. A row value may be elided if the column is narrow, and Listing's detail fields now skip measuring text that fits even at maximum width, so the test depends on how that column elides. On failure I'll print the first 2000 characters of the cells so a mismatch is easy to diagnose. The prompter must still stay silent.